The body text treats an element with an inline visibility:hidden as dropping its whole subtree. Browsers inherit visibility, though, so a descendant styled visibility:visible still shows. Text inside such a descendant should appear in the extracted body text, matching what the page renders.

Today StyleOf folds visibility:hidden and visibility:collapse into not_rendered, the same flag that display:none sets. BodyText then returns false for that node and never walks its children. That is right for display:none, which no descendant can undo. It is wrong for visibility, which is inherited and can be overridden. I'll keep not_rendered for display:none only and record the visibility value as its own field. While walking, hidden or collapse turns text_drawn_ off and visible turns it back on. That reuses the flag already used to suppress SVG text outside text elements, so descendants are still visited but their text is not emitted. It needs a check that text_drawn_ is restored when leaving the element, as it probably is for SVG.

The header comment should mention the exception, and the text_drawn_ comment should mention hidden elements. The test should put a visibility:visible <b> inside a hidden span. "v" must stay out and "vis" must come through. The expectation becomes "vis\no1\no2\nshown", which also checks the line-break placement.